Texture images that go through the alpha rewrite or bitmap conversion always come back as freshly encoded RGBA PNGs, even when nothing in them needed changing or when every pixel is fully opaque. This wastes time and space, and it hands readers an alpha channel they may blend by for no reason. Wanted: when the rewrite changes no pixel, the original image bytes come back untouched, and fully opaque output is written without an alpha channel.

Right now `encode_png` always writes four channels with `p.width * kRgba` as the stride. `image_rewrite_alpha` decodes the image, forces each alpha to 255 or 0 depending on `how` and the cut-off `limit`, and then re-encodes it whatever the result. So a texture that is already opaque under `IMAGE_ALPHA_DROP`, or already binary under `IMAGE_ALPHA_CUT`, gets a pointless decode and re-encode. Every output also carries an alpha channel, even when all of it is 255.

I'll attack this in two places. In the rewrite loop I compute the new alpha first, compare it with the old value to set a `changed` flag, then store it. If nothing changed, I copy the input bytes straight into `png` and return true. That keeps the original encoding, including any metadata and compression the file had. In `encode_png` I check whether every pixel's alpha is 255. If so, I pack the pixels into a three-channel buffer and write RGB; if not, I write RGBA as before. I put the opacity check inside the encoder rather than in each caller, so the bitmap path gets the same benefit. The header comments on `image_rewrite_alpha` and `image_bitmap_to_png` need updating to say this.

There is a subtlety in the passthrough. The input may not be a PNG at all, since stb decodes other formats. Passing those bytes through under the "PNG" promise deserves a look at the callers. Tests should check three things: an opaque image under drop comes back byte-identical, a mixed-alpha image under cut comes back as RGBA, and a fully opaque result encodes with three channels.